When a table's key file has a header that is corrupt beyond its format mark, such as a negative row length, opening the project still tries to use that table. The wanted behaviour is that such a table is refused with the usual "damaged key file" message, named once, and given no page. The other tables must still open and work, and the damaged file must be left untouched. Today one bad header can disturb the whole window.

At present, opening a table reads the key file header and checks only FormatMark against kFormatMark. Every other field, such as RowLength, the counts, or index headers that disagree with the key file, is trusted as it stands. I am moving the open step to a full header check. It tests the key header and each index header in use against the sizes of the files, and the index headers against the key header. Damage in the key header, or an index header that disagrees with it, throws the same Failure that a bad format mark throws today, and a damaged index header throws the damaged-index Failure, so the existing refusal path reports it.

This test belongs to the main-window tests. It pins down what the user sees. I create two tables, overwrite four bytes at offset 21 of Broken's key file with -40, and open. I expect exactly one dialog, whose title and text together read "Table: Broken: Fatal error! Delete 'Key' file.". PageOf("Broken") should be 0, there should be two tabs with Persons first, and Persons' rows should browse from Anna to Bruno. The key file should still hold the exact bytes I wrote, so nothing tries to repair or rewrite it.